A recorder observing emissions is told when an emission's calls are over, but it cannot tell what that emission left running elsewhere. A delivery to an event loop on another thread only queues the call and returns a future. An emit_async replayed by paused() starts a task on the running loop. A recorder that waits for, or reports on, the whole effect of an emission misses these. The recorder's end-of-emission call should be given that outstanding work, meaning each loop paired with its future or task, or None when there is none.

Today EmissionWatch calls each recorder with (args, kwargs) before the calls begin and keeps whatever non-None finisher it returns. finish() then calls each finisher with no arguments. It swallows failures into sys.unraisablehook and keeps any exception already being raised. returned() only feeds the traces. started() does not exist, and Unwatched has only start() and returned().

I mean to collect the pending work while the emission runs and pass it to finish(). The collection is a lazily made list of (loop, future or task) pairs, held in a pending_ Ref. finish() hands each finisher that list, or None when it is empty.

Two sources add to it. In returned(), when the adapted callable is a loop delivery (its tp_dealloc is delivery_dealloc) and that loop is not the one running here, the result is the queued future. On the loop's own thread the call ran at once, so nothing is left to do. The other source is a new started(loop, task) that the emission calls when a replay hands its awaitables to a task.

That hand-over has to happen inside run_observed, before finish(). Otherwise the recorders would hear of the end before the task exists. So hand_over_awaitables becomes a template over the watch, guarded by handed_over_ so a later call does nothing. The plain overload passes an Unwatched, which needs a no-op started().

All of this is skipped when there are no finishers. It is also noexcept: a failure goes to PyErr_WriteUnraisable, and the emission goes on.

The documentation of add() must change from "called with nothing" to called with the pending list. Tests should cover three cases. A cross-thread delivery yields one pair holding the right loop and future. A same-thread delivery yields None. A paused() emit_async replay with a running loop reports its task exactly once.